When a slipping coupling's speed becomes NaN, the stick-slip model treats its sign differently from the host and probably drops out of slipping. The sign of a NaN should follow its sign bit, as the host's does, so the coupling keeps slipping in that direction.

Today the physics models take signs from two local helpers, signOf and signOrZero. The coupling's slip check and the rule that zeroes the speed when it changes sign both use signOrZero on speeds. A NaN speed probably fails every comparison there and reads as zero. That makes the check against s.slipSign fail, so the coupling snaps to synchronised and takes the target speed. The host instead reads a NaN's sign from its sign bit. I want one sign function that matches the host everywhere, not a NaN special case patched into stickSlip.

So I will move stickSlip, the engine torque, the force-feedback curve and the axle solver over to host::signOf. Each of those models needs its include changed too. The float_sign.h header probably loses its users, which still needs a check. The test should start a slipping, synchronised state with a NaN speed whose sign bit is set, and another whose sign bit is clear. For both, it should pin that the output is the slip sign times the limit and that slipSign stays the same.